Verse books that float each line number right, such as The Waste Land or poetry with `span { float: right }` numbers, come out wrong. The number is laid out as one more word beside the verse. A justified line is stretched to reach the margin, and a centred line is centred together with its number. Line numbers should stand flush at the right edge of the text column, and the verse should stay where it is laid out: left-aligned, unstretched, centred without its number. Some cases must keep working as before: a number that opens its verse, a number that wraps to the next line, and an inline span marked `text-align: right`. Clicking, highlighting and selecting across the gap before a number should also behave sensibly.

Today a word's style may carry a `rightRun` flag, but layout ignores it. `buildTextLine` marks a line justified unless it is preformatted. `arrangeTextLines` calls `handleAlignment` and then `handleWordSpace` whenever a justified line `isStretched`. `handleAlignment` centres or right-aligns from every live area of the line. A floated number is therefore just the last word: it drags a justified verse line out to the margin, and it shifts a centred line off centre.

I want the layout to take a trailing run, meaning the run's first area plus anything after it that is only run words or blanks, and set it flush against the column's right edge. A new step beside `handleAlignment` in `arrangeTextLines` will do that placement. While a line holds such a run, it is never word-spaced, and centring ignores the run. I prefer this to making the number a real float box. The line breaker already decides where the number goes, and pagination has to keep ending where a line of the layout ends. Keeping the areas in the line and only moving them leaves page breaks unchanged. I also will not turn `text-align: right` on the span into this behaviour: text-align does nothing to an inline element, so a right-aligned span in mid-line has to stay put.

There are three edge cases. First, a number that opens its verse has text after it. It is not a trailing run, so the line is set like any other. Second, on a narrow page the number may not fit beside the verse and wraps to the next line. The verse line left behind must not be stretched either. So `buildTextLine` should clear `justified` when the first non-blank word from `nextElement` on belongs to a run. Third, the run may open with the blank that separates it from the verse, so blanks must count as part of the run. Wide characters never count as blanks.

Hit testing changes too. There is now a gap between the verse and its number, and `getElementAreaAt` finds nothing there. When the lookup is not exact, it should fall back to the last area ending at or before the point, which is the verse. That makes a selection dragged from the verse to the number cover both, along with the gap. A paint-service test should check that a highlight is drawn over the number where it stands, that a point in the gap finds the verse, and that such a selection works.

The existing `readAlignment` check in the page test must apply the same rule. It should drop the trailing run before judging a centred or right-aligned line, and a run followed by other text should stay in.

The new verse test generates a book of 80 verse lines with a floated number every fifth line. It also includes some centred lines, a right-aligned span after the first word, and a number floated at the start of some verses. It runs this book on an 800×900 page and on 300×400 pages in single and two-page modes, and also runs the wasteland epub. The test should pin down several things. Every number ends exactly at the column's right, which is `readWidth` less the style's right margin and padding, using the font size capped at `TextStyle::kMaxFontPixels`. The number's areas follow one another without gaps. The verse before a number matches an unaligned `buildTextLine` of the same paragraph, and so does the line left behind by a wrapped number. Lines holding the mid-line span and unstretched lines that open with a number also stay as laid out. Pages end as laid out. Wrapped numbers appear on the narrow page and not on the wide one.